Pressing Get from Web is about to stop blocking the window: the request to the firmware service will run off the window's thread, so the unit keeps talking while the service answers. The web update tests click the button and check the outcome straight away, which will no longer work once the answer arrives later. The failed-download box should also show the address that was tried, not just "Cannot download firmware.  Check firewall", so users can see what their firewall refused. The tests need to wait for the answer and expect the new message.

Each test in this fixture clicks m_btnGetFromWeb and, on the next line, checks the answerer's count, the list lines and whether Send is enabled. That only holds while the click does the whole download inside the click handler. The engine's GetFromWeb now starts a CAsyncWebRequest and returns, and OnWebAnswer handles the result later. Without a wait, the assertions would run before any answer arrives.

I'll add a fixture helper, GetFromWeb, that clicks the button and then uses WaitUntil, with a 30000 ms limit, until m_dlg->m_engine.IsWebRequestRunning() is false. The engine needs to expose that query, probably built on whether m_pWebRequest is set. I wait on the engine's own state rather than on a visible effect, because the visible effects don't give a clean signal. Several tests require that no message box appears, so the answerer's count can't be the trigger. The list also won't do, because OnWebStatus adds a line when the request starts and then rewrites it, so a change in the line count doesn't mean the answer has been handled.

One ordering detail needs care. OnWebAnswer moves m_pWebRequest out on its first line, so the request reads as finished before the message box is shown. The answer is probably delivered on the window's thread, though. If so, the modal box runs nested inside that handler, beneath the WaitUntil loop, and the wait cannot return until the handler, message box included, has finished. By the time the assertions run, the answerer has pressed OK and the buttons have been re-enabled through SetImageButtons. The helper uses ASSERT_TRUE, which only leaves the helper, so after a timeout the test goes on and fails on its later checks. That is acceptable.

The refused-connection test knows its port, so it can pin the whole text: the firewall sentence, a blank line, then "Address tried: " and the URL http://127.0.0.1:<port>/firmware/kx410fw.php?sn=12345&fw=0100&ldr=0208&done=0. This also fixes the query that BuildFirmwareUrl produces for the identified unit, with done=0 for a fetch. In the body-cut-midway test I only check that the message starts with the firewall sentence, the blank line and "Address tried: http://127.0.0.1:". That test cares that the failure is reported, not about the URL in detail.

The rest of each test should keep its current meaning. On refusal, exactly one line is added, and it is an "Error: " line, which is the status line that was started and then overwritten. Send stays disabled after a failed or rejected download. Error pages, junk and empty bodies still produce NOT_SUITABLE with no box. The valid-image test still expects no message box at all.